The library can already normalize a domain and work out how many trailing labels form its public suffix, but nothing answers the questions callers actually ask. Given a domain, I want to know whether it is itself a public suffix, what its public suffix is, what its registrable (private) suffix is, how it splits into subdomain and private suffix, and what the subdomain is at a chosen depth. Answers should be able to keep the input's original letter case on request, should reflect the existing options for unknown suffixes and ICANN-only rules, and should not copy strings.

Right now normalize_domain gives me a NormalizedDomain with a lowercased form and a label_count, and public_suffix_length takes that lowered view, the label count and the accept_unknown and icann_only switches and returns how many rightmost labels are public. Every caller that wants a real answer has to redo this pairing and then slice the string by hand. I want one entry point that normalizes and measures once, holding the normalized domain and the public length together, with small queries built on top.

The queries are all "take the rightmost N labels", so I'll have one helper that walks forward from the left with memchr, skipping label_count minus N dots, and returns a string_view into the existing text. That avoids allocation and lets every query return views. Splitting on dots from the right or building a vector of labels would also work, but with the label count already known, skipping from the left is simpler and copies nothing. The helper trusts that N is at most label_count and that the text really has label_count minus one dots. That holds if the source text, whether original-case or lowered, has the same dot positions as the normalized form. I probably rely on normalization not changing byte layout, and I still need to check that, since keep_case selects between the two through the match's source accessor.

Edge cases shape the conditions. A public length of zero means no rule matched (likely only when unknown suffixes are rejected), so there is no public suffix and the domain is neither public nor private. A domain is public when the public length equals the label count, and private only when it is nonzero and strictly less. The private suffix is the public labels plus one. For the split, when there are no subdomain labels the subdomain part must be empty, not computed as a size minus one, which would go past the start. Subdomain depth zero returns the private suffix itself, and any depth beyond the number of subdomain labels returns nothing. I take depth as a 64-bit value and cast it only after the bounds check.

The header needs the Match and PrivateParts types and declarations, and the build has to compile this new source. Tests should cover: a bare suffix being public, an unmatched domain with unknown suffixes rejected, a two-label private domain with an empty subdomain, deeper subdomains at each depth plus one past the end, and mixed-case input with keep_case on and off.